The show draws placeholders for every scene, so the opening logo scene, the particles scene and the closing tangled-knot scene never appear. These three scenes should play in their slots of the timeline (indices 0, 1 and 12), with the remaining scenes still showing placeholders for now.

Right now create_scene hands back a cScenePlaceholder for every index through its default branch. The comment above the switch lists which class belongs in each slot. The intro, particles and tangled scenes are now written, each with its own header under scenes/. What is missing is the link from the index to the real class. The data generators for their assets (the models/mirvok_intro folder, the particle textures, models/tangled) are being registered alongside, so at runtime the files should be there.

I am adding explicit cases 0, 1 and 12 that construct cSceneIntro, cSceneParticles and cSceneTangled with the clock, plus their includes. Everything else keeps falling through to the placeholder, so that scenes can land one at a time. I am not building a registry or a table, because the switch already is the mapping. A test should check that indices 0, 1 and 12 give the real classes and that an unported index such as 2 still gives a placeholder.